The stream format property page and the frame-fit message printed when a camera offers none of the requested sizes each carry their own copy of the code that turns a video subtype GUID into a short name such as "RGB24", "YUY2" or "MJPG". The copies have already drifted in how they are written. Both places should name subtypes from one shared definition, so they cannot disagree.

Right now the format page has a file-local TypeName in its anonymous namespace. It returns "RGB24" for MEDIASUBTYPE_RGB24. Otherwise it builds four characters from the low to high bytes of subtype.Data1 and puts '?' for any byte outside 0x20 to 0x7E. The frame-fit code has its own TypeName that does the same thing, written with ' ' in place of 0x20 and without the parentheses. The behaviour matches, but it is two definitions. The media-types module already holds the caps-to-media-type helpers, so I'm putting one exported SubtypeName there, declared COM_API next to MediaTypeFromCapsString, with <string> added to the header. Both call sites then include that header and switch to it. I'm not moving it into the page base, because the frame-fit code is not a page.

A test should pin down three outputs: "RGB24" for the RGB24 GUID, the four-character code for FOURCC subtypes like YUY2 and MJPG, and '?' for each control or high byte. That way the move shows no change in behaviour. The same kind of cleanup applies to the duplicated ValidUtf8 copies, which move to a shared utf8 header.